When the help printouts are printed, the print dialog offers no sensible file name if the user chooses to save to PDF. The same is true for charts and document-output reports. The user has to invent a name every time. The dialog should propose a PDF named after what is being printed, for example "KALVENO getting started.pdf" for the getting-started help and a matching name for the manual instructions.

Today PrintParagraphs takes only the paragraphs and a parent widget. It hides the preview, calls vp.PrintDialog(0, parent) with nothing to say what the document is, and then starts the document. A help printout has no worksheet behind it, so there is nothing in the call from which to build a file name. The fix is to have each caller pass a short description, "getting started" or "manual instructions", and let a shared proposal routine turn it into the PDF name. That routine should be the same one the worksheet, chart and report printing use, with a null worksheet and the description. Hardcoding a name inside PrintParagraphs would not work, because it serves both printouts. The name that was proposed should also be stored in vp.PdfFile after StartDoc, so the document carries it.

Every caller needs updating: the two button handlers in the help windows, the declaration and its comment, and the tests that call PrintParagraphs directly. In the tests the existing expectations stay as they are. A cancelled dialog prints nothing and says nothing, and a file-access failure still produces the error box with the same text.